When the output folder name contains a NUL character, the check reports "Недопустимое имя каталога!" straight away and never asks whether to create the folder. Every missing folder should go through the same flow: ask to create it, then report an invalid name only if creation really fails.

Right now `checkOutputFolder` strips a trailing separator and returns early if the path is already a directory. Before it asks "Каталог … не существует. Создать его?", it calls `impossibleName`, which looks only for `QChar(0)`. On a match it shows `reportInvalidName`, sets `keepFocus` and returns. The helper's own comment admits that `mkpath` would fail on such a name anyway. So this is a second, partial route to the same error. It covers one character and makes NUL names behave differently from every other name the file system rejects.

I drop `impossibleName` and its early branch rather than extend it to more characters. Trying to predict which names the file system will refuse is a losing list. The creation step after a "Yes" is probably the place that already calls `reportInvalidName` and sets `keepFocus` on failure, and I still need to confirm that. If that is the case, `reportInvalidName` stays in use and nothing else needs to change. A test should pin down that a name containing NUL now gets the Question dialog first. After "Yes", the Critical invalid-name dialog should follow with focus kept. After "No", no error should be shown.